Some main-frame menu and toolbar commands belong to a window of another kind, such as a system-audit or report window. Today they are not enabled, checked or triggered according to that window's own state. They should follow the window in front, work when it allows, and stay off when no such window is in front.

The main frame already has AddForwardedCommands, which adds forwarded command lists to a menu. What it lacks is a per-command way to hand both the trigger and the update state to another window's CCommandRegistry. I will declare a private helper that takes the command ID and a std::function returning that window's registry, or null when no such window is in front. A callback rather than a fixed pointer matters because the front window changes over time, so the lookup has to happen on every update and trigger. That is also why the header now includes <functional>.

The update handler disables the command whenever there is no registry or the registry has no action for the ID. Otherwise it asks the registry to refresh that ID. It then copies the enabled state, and the checked state only for checkable actions. The trigger handler refreshes too, and fires only if the action is enabled, so a stale enabled state in the frame cannot run a disabled command. The callers that register each forwarded ID still need to be wired up. Tests should cover three cases: no window in front means disabled, a checkable action's state is mirrored, and a trigger while the action is disabled does nothing.